This benchmark program picks its counting helper itself, repeating logic the benchmark support library already has. The two copies can drift apart. The rule "count through the helper built with the benchmarks unless FOLIMETER_WORKER names another" should live in one place, and every benchmark should follow it the same way.

Right now main checks std::getenv("FOLIMETER_WORKER"). When it is unset, main calls CountingWorker::setProgramPath(FOLIMETER_WORKER_PATH). The bench library's g_workerFound initializer makes the same check in an anonymous namespace. I will move that body into a public bench function, useThisBuildsHelper, declared in BenchSupport.h. The initializer will call it, and this program will call it too, in place of its own copy. That also lets me drop the <cstdlib> include here.

Why call it explicitly rather than rely on the static initializer alone? This program uses nothing else from the library, so that initializer's translation unit may not be linked in. The header comment should say so. Calling it twice is harmless, since it only sets a path.

A test should confirm the behaviour is unchanged. With FOLIMETER_WORKER set, the program must leave the helper path alone. With it unset, it must use the path the build chose.